The windowed frame-signature test for the demo program leaves junk behind. Each run starts the demo under xvfb-run, and afterwards an X server lock file and socket are left in /tmp, so they pile up on every machine that runs the suite. The windowed test should still present through a real window and check that each present logs its signature. It should clean up after itself. On a machine where a display cannot be brought up, it should skip with a reason rather than fail. The headless tests should behave exactly as they do now.

Right now `demo_log` takes a `window` flag. When it is true, it launches `/usr/bin/xvfb-run -a` with a 1280x800x24 screen and `-nolisten tcp`, wrapped around `NX_ORBEL_PATH --play`. When it is false, it runs the demo directly. Either way it copies the demo data into a `TempDir`, adds `NX_DATA_ROOT`, `NX_FRAME_SIG=1` and `-NX_LOG` to the environment, expects exit code 0, and returns the log. Only `EachWindowedPresentLogsItsSignature` passes true. The headless test and `SignaturesRepeatFromRunToRun` all pass false.

The leftovers come from how xvfb-run shuts down. It returns while its Xvfb server is still stopping. The child runner then probably kills the rest of the child's process group, which takes the server down before it can delete its `/tmp` lock file and its socket. So every windowed run leaves both behind. I can't fix that ordering from inside xvfb-run, and waiting or sleeping after it returns would only be guessing at the timing.

I'd rather not own a second display server per child. The test process gets a display of its own through `start_display` from the screen support header, asked for at 1280 by 800 to match the old xvfb screen. The demo then runs as a plain child and inherits that display. The server's lifetime belongs to whatever `start_display` sets up, not to a child's process group. I still need to confirm that helper stops its server cleanly and removes its own files. If it can't start a display, it fills a reason string, and the test calls `GTEST_SKIP` with that reason instead of failing. That fits machines without Xvfb, where the old hardcoded `/usr/bin/xvfb-run` path would simply have failed the child.

Once the display comes from the parent, the `window` flag has nothing left to choose. `demo_log` can drop it and always call `run_child(NX_ORBEL_PATH, {"--play"}, env)`. What separates windowed from headless is now only the environment: `NX_HEADLESS=1` for the headless cases, and inheriting the test's display for the windowed one. Every caller loses its leading bool argument. That includes the four calls in `SignaturesRepeatFromRunToRun` and the headless test. Their environment lists stay as they are, so their behaviour should not change.

There is one edge case. If the test runs inside a Wayland session, the demo might choose Wayland over the X display the test just started, and then the window would not be on the display under our control. So the windowed call passes `-WAYLAND_DISPLAY`. Judging by `-NX_LOG`, a leading dash probably means the runner drops that variable from the child's environment. I should check that this is how `run_child` reads it. I also need to make sure `start_display` exports `DISPLAY` into the test process's environment so the child inherits it. The comment above `demo_log` should say the program runs on the test process's display or headless, and the windowed test needs a short note on why it avoids xvfb-run, so nobody brings it back.

The windowed test should keep checking that every windowed present logs its signature and that there are no validation errors. It should skip, not fail, when no display is available. The real check on the fix is that `/tmp` gains no new X lock files or sockets after the suite runs. That is worth confirming by hand, and it could become an assertion if the screen support exposes the display number. The headless and run-to-run signature tests should produce the same results as before.